When mid/side coding is used, a loud tone whose side (or mid) band sits under the pair's threshold is quantised without the guard limit. That band can decode past full scale and clip. Refine bands should respect the guard the same way ordinary bands do, so loud stereo material stays within range.

In quantise_bands, the guard clamp on the scale step (min with the sfGuard of the band whose step it follows) is skipped whenever the band is marked refine. The comment on Band::refine records this as intended: a refine band follows the frame's steps from its threshold, but neither guards, amplifies nor judges the frame. The trouble is that a refine band is still coded once its values turn non-zero. So an unguarded side band next to a loud mid can reconstruct above full scale, and the guard on the mid band alone does not prevent it. The simple fix is to drop the refine exception and apply the guard to every band when c.guarded is set. The fixedStep override and the sfMin floor come after the clamp and still take precedence.

I keep refine out of amplification and judging, since only guarding is the problem. I also update the comment so it says the guard can ask for a refine band's values. One thing still needs a look: clamping sf lower may now give a refine band non-zero values where it used to stay silent. Whatever decides whether refine bands get coded probably needs to check that, and the bit cost may rise slightly. A test should take a loud, strongly correlated stereo tone where the side falls under threshold, and assert that the decoded output stays within full scale.